When a load replaces an existing table, it drops the old table before the new one takes its name. If the rename then fails, or the drop fails because other tables' foreign keys point at the old table, the user can end up with no table under the load's name, or with a half-done swap. Temporary names are cut by bytes, so a multibyte name can be split mid-character and refused by Oracle. Views, synonyms and materialized views can also be taken for tables. A failed swap should leave the old table in place and report where each table is and why the swap failed.

Today chooseTemporaryName tries the table's name followed by "$NEW" and a number from 1 to 99. It cuts the table's name with a plain substr to leave room within kMaxNameBytes, which is 30. replaceWithTemporary runs DROP TABLE on the load's name and then ALTER TABLE ... RENAME TO on the temporary table. Each step maps an OtherException to DropFailed or RenameFailed. The order is the core problem. Once the drop succeeds, nothing can bring the old table back. A failed rename leaves the load's name empty and the new rows under a "$NEW" name. A failed drop, for example one blocked by foreign keys, gives no chance to roll back.

I will make the swap three reversible steps. First I rename the old table aside, then rename the temporary table to the load's name, and drop the aside table only at the end. That needs a second free name, so chooseTemporaryNames picks a "$NEW" and a "$OLD" name through a shared freeName. I track where each table sits in oldTableAt_ and newTableAt_. When a later step fails, undoSwap walks back: the new table returns to the temporary name, then the aside table returns to the load's name. If the aside rename itself fails, nothing has moved, so AsideFailed returns without an undo. If an undo step fails, I report UndoFailed, and the two location fields still say where each table ended up. The callers need that to tell the user what to fix by hand. Keeping drop-first and trying to recreate the old table is worse, because the data is already gone.

The error text needs care. tryExecute saves errorText() into swapError_ on every failure, so an undo's failure would overwrite the reason for the original failure. undoSwap keeps the first message. It appends the undo's message only when the undo does not fully succeed, judged by whether the old table is back under the load's name. On Done I clear oldTableAt_, since there is no old table left.

For names, freeName cuts with utf8::wholeCharacterPrefix so the kept prefix ends on a character boundary. A name split inside a Cyrillic letter is refused with ORA-00911. I need to check that this helper exists in platform/Utf8.h with that signature, or add it. freeName also records each taken candidate in namesInUse_, which is cleared at the start of each choice. A message saying all 99 names are taken can then list them in the order they were met.

findObject asks USER_OBJECTS by type through a new query bound on name and type. The materialized view check comes first, because a materialized view also lists a table of its name. A view passes findTable, since USER_TAB_COLUMNS lists a view's columns, but it cannot be swapped or dropped as a table. The header gains the Object enum and the new accessors. The load job probably needs to call findObject before findTable, refuse non-tables with a clear message, and handle the new Swap values, and I still need to check how it does this.

Tests should cover each path. A foreign key blocking the drop should leave the old table under its name and the new rows in "$NEW1" with DropFailed. A failing second rename should undo to RenameFailed. A failing undo should give UndoFailed with both messages joined and the locations reported. Names cut at a multibyte boundary should produce a name Oracle accepts. Tables, views, synonyms and materialized views should each be classified correctly, with the materialized view not reported as a table.